Copying a large table out of the database is slower than it should be, especially for wide tables. In both the plain read and the paged read by identity column, each row costs more than the row's data itself. The aim is to cut that per-row cost so migrations and exports of big tables run faster, with the rows handed on unchanged.

readTable either runs one select and calls row(q.record()) for every q.next(), or, when the table has an identity column, pages by that id. In the paged path it takes q.record(), keeps the last id from r.value(idAt), and passes the record on. Each q.record() asks the driver to build a fresh QSqlRecord with all the field descriptions. On a wide table that costs more than reading the row's values. The list model's first-page fetch already avoids this by taking the record once and copying the values in.

I'll do the same with a small local helper used by both paths. It takes q.record() once per statement, then for each row sets every field with r.setValue(i, q.value(i)) and hands the record to a visitor. The paged path's visitor still counts rows, updates last and calls row, so the n < page stop stays the same. The one catch is that the record is reused between rows. row probably receives it by const reference, so any callee that keeps it across rows needs a look, though copying a QSqlRecord should give it its own data. A test should read a table both with and without an identity column and check that every value arrives as before, across more than one page.